Tests that run the kill wait and the post-kill restart pause in virtual time now have to call separate setters and then remember to reset them. Those setters also take different signatures. If a test fails partway, or forgets the reset, the fake pause leaks into later tests. We want one uniform way to override these pauses that restores the real one automatically when it goes out of scope.

Today the process lookup code keeps a global function pointer, g_pause, defaulting to a wrapper around sleep(). SetWaitPause swaps it, and null puts sleep back. Restart has its own SetRestartPause, which takes milliseconds, while the kill wait takes seconds. The tests set these in SetUp or inline and undo them by hand, and LoopFaults even needs file-level globals to count pauses. I want both pauses exposed as a shared PauseFunction reference (KillWaitPause, PauseAfterKills) from pause_override.h. A scoped PauseOverride then installs a lambda and restores the old function on destruction.

Making everything milliseconds lets one type serve both pauses. The default kill pause then divides by 1000 before sleep(), which is fine because each pass asks for a whole second. Capturing lambdas remove the globals in the tests, such as the timeline struct. The tests should check that each kill-wait pause asks for 1000 ms and that no pause happens when nothing is killed. Along the way I also tidy pid_t in the lookup file.